When a command-line `batch` runs while an editor holds the project, its warning must match what actually happened on disk. The warning should appear exactly when the batch wrote the project folder. It should not appear when a step failed and nothing was saved, or when `--no-save` was given.

Single commands already pin this behaviour, but batches do not. A user who sees the "editor is open" warning needs to trust that their files under the editor really changed.

The existing editor-mark test covers a single command that saves under a marked editor and warns. It also covers a stale mark that gives no warning. A batch behaves differently. It saves once, at the end, and only when every step succeeded, and `--no-save` skips the write entirely. So the warning has to follow the real write, not just the presence of a live editor mark. Otherwise a failed or unsaved batch could tell the user their open project was overwritten when it was not. I want a test that ties the warning to what happens on disk.

I'll mark the project with `getppid()` as the editor and run three batches through one `CommandRunner`:
- two valid `widget.add` steps, which should save;
- a valid step followed by an unknown widget type, which should not save;
- a single valid step with `--no-save`.

The batch reply should report ok in all three, so I assert that first. Then I check whether `ProjectFile()` differs from its contents before the run, which gives me the save outcome independently of anything the reply claims. If the batch saved, `warnings[0]` must equal the English `cli.editorOpen` text with the editor's pid. Otherwise there must be no `warnings` key at all. A case table with `SCOPED_TRACE` on the ops string keeps each failure identifiable.

Whether the batch command needs a code change to emit the warning only after its final save is something I still need to check.